In headless mode, a profile value that the engine refuses, such as a rate index outside the table or a port list that does not parse, can leave later settings groups unapplied while the run still goes ahead with the adapter. A run like that should stop with exit code 1 and report every distinct problem once. Also, Ctrl‑C pressed while the run is starting should end it cleanly with exit code 0, before the adapter is ever taken over.

RunHeadless blocks the stop signals, resolves the profile and adapter, and then calls session.UpdateSettings(sgAll) right before StartEmulation. I need to check how UpdateSettings handles a group that throws. Probably the first exception either escapes, skipping every later group, or is swallowed so emulation starts on partly applied settings. Wrapping the same sgAll call in a try/catch would stop at the first failure and hide the others. So I will call ApplySettingsGroup for each group from sgRate to sgBlocking myself, catch each exception, and keep the texts already shown so that a repeated message is not printed twice. If any group fails, the run returns 1 and StartEmulation is never reached. The loop assumes the group values form one contiguous range from sgRate to sgBlocking. I still need to confirm that in the enum, and that the range covers everything sgAll covers.

The second gap is the stop signal. It is blocked from the start of RunHeadless, so a signal raised during setup stays pending until RunSamplingLoop runs, and by then the adapter has already been taken over. I am adding TakePendingStopSignal next to BlockStopSignals and calling it after the settings are applied but before StartEmulation; when it reports a signal, the run returns 0. Tests should check that a bad rate and a bad port list both get reported and the run exits 1 without starting emulation, that a duplicated error appears once, and that a pending signal gives exit 0 with the adapter untouched.